This source file does not match the project's formatter settings. Some calls and signatures are wrapped well short of the configured line width, while a few lines run past it: the `send_all` call in `query`, and the `PyList_SET_ITEM` call in `read_coils`. Any format check fails on the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs hold only substantive changes.

The file mixes two wrapping habits. Several statements were broken at a narrower width than the formatter now uses: the `PyObject_Vectorcall` call in `init`, the `build_frame` and `direct_receive` signatures, the `select` call in `readable_now`, the `command_from` call in `write_coil`, and the `raise_io` and `raise_assertion` guards. A few other lines go past the limit, namely the `send_all` call in `query` and the `PyList_SET_ITEM` call in `read_coils`. So the file is neither consistently narrow nor consistently wide.

I could hand-adjust only the lines that exceed the limit, but then the under-filled lines would still differ from formatter output and the check would keep flagging them. The only stable fix is to run the configured formatter over the whole file and accept its output, even where I would have wrapped differently. That gives a mechanical, reviewable result and a fixed point that later runs will not disturb.

A few results of the formatter need a closer look. The `head` array in `write_registers_pdu` is too long for one line, so the formatter puts one element per line instead of packing them. That is longer, but it is its rule and I leave it. The single-line `if` bodies for `raise_io` and `raise_assertion` now fit, so they join their conditions. The comment after `if (n <= 0) return;` in `discard_stale` loses a space before `//`. None of these touch tokens, only whitespace.

The awkward case is `DirectSocket::wait`. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` carry no trailing semicolons, so the formatter reads them as ordinary identifiers. It glues each onto the following statement, leaving the poll call and the `if (rc > 0) return;` on the same lines as the macros. This reads badly, but the meaning is unchanged. The macros expand to an opening brace with the thread-state save and a restore with the closing brace, so the poll still runs with the GIL released and the `rc` check still runs after the GIL is back. I note it as a readability cost. A later follow-up could teach the formatter these macros or fence the block, but that is outside pure reformatting.

Nothing else has to change in this file. Header and other sources may carry the same drift, and the formatter configuration itself probably needs a look to confirm the width it enforces. The column edge the reformatted lines sit against suggests roughly 120, but I take that from the config, not from guessing. I do not alter any logic, literal, error message or argument order. Things like "Receive timeout from " and "Feedback for reading registers invalid" stay byte-for-byte.

For verification, the useful test is that the formatter reports no changes on the file in check mode, so a regression in formatting gets caught. Behaviour should be covered by the existing suite running unchanged. The paths most worth seeing pass are the direct-socket receive and timeout path through `wait`, given the macro reflow, plus the `write_registers_pdu` frame bytes and the coil decoding in `read_coils`. A compiled-object comparison before and after would confirm the build output is identical, if cheap to do.